Failed saves are logged inconsistently. Some writers log nothing, and others log a bare warning under their own category, so a failed save cannot be traced to where it happened or why. When notes are printed, an "&" in the text disappears or underlines the next letter. Notes should print exactly as typed.

Today CTextView::SaveText logs a failed atomic replace with a qCWarning on lcExperiment carrying only the error message. Other savers do their own thing: CSettings::Save just returns FALSE, WriteTextFile in the grid code shows the user a message and returns FALSE, neither of them logging, and CVarnelFile::Save logs through lcDoc. I want every save failure to go through one logging helper, LogSaveError, which takes the name of the caller and the message. That way all failures read alike and say where they came from. Here I only swap the warning for LogSaveError("CTextView::SaveText", ...). The ReportFileError call and the FALSE return stay as they are, so the user still sees the same dialog. The other savers need the same treatment, and wherever they don't yet pass a CFileException to ReplaceFileAtomically they have to start, so they have a message to log.

For printing, PrintPages calls DrawText with flags 0. That lets GDI treat "&" as a mnemonic prefix, so it is hidden and the next character is underlined. Passing DT_NOPREFIX keeps the user's text literal. The grid's PrintCellText has the same problem and needs the same flag. A test should print notes containing "&" and "&&" and check that both come out verbatim. It should also check that a failed save logs with the SaveText tag.